When the chairman-screen link reports a connection state or an acknowledgement, the console's handlers may pop up a message box. That box runs its own event loop inside the link's handler while the link keeps delivering events. Boxes raised from these link events should appear as non-blocking notices instead.

Right now frmSDK::SckClient_ConnectState and frmSDK::SckClient_ReceiveCmd call straight through to the keypad routing and the console receivers. Among these are gControlReceiver.ConnectState and SetSendChairmanScreenState, and either can call MsgBox. If a modal box opens there, its nested loop runs while the socket is still handing over what comes next. The link event can then re-enter a handler that has not returned. The backup link's BackupConnectState and BackupClientReceiveCmd get the same guard. So I put a NoModalBoxes guard at the top of both chairman handlers, and I include core/MsgBox.h for it.

I guard at the link's entry points, not in each console callback. The callbacks are plain std::function values that anyone can set, so the entry points cover all of them. The scope has to stay narrow, because a send the console starts itself is no link event and its box should still be a real box.

The test should swap in a notice handler and make both receivers raise a MsgBox. It connects, requests the chairman screen, and has the chair send the acknowledgement. It then expects "连接 1" and "发送 1" as notices, while "发送 0" from the console's own send remains the one real box.